Listing print settings are held in one process-wide object shared by every report module. These are the dataset a template is fed, the copies, the printer, the offered dataset names and the replaceable preview, print and export hooks. Tests have to reset that state by hand, and modules can leak settings into one another. Each module's reports should instead keep their own listing settings for the run.

Today every caller reaches the settings through ListadosInformes(), which returns a function-local static TListadosInformes. The albaranes window sets NombresDatos and DatosListado on it. The print window writes ImpresoraListado and CopiasListado there, and the loader reads DatosListado from it. All of these already take or hold a TDatosInformes, yet the real state is global, so fixtures reset it in SetUp and TearDown. NombresDatos is documented as accumulating, so values can carry over from one module to another.

I'm moving the struct to live as a Listados member of TDatosInformes and deleting the accessor entirely, rather than keeping a global wrapper, so stale state has nowhere to hide. In TFormAlbaranesGenerados::BitBtnImprimirClick I switch to informes_.Listados, which means including the DatosInformes header. The struct definition and its forward declarations move out of the listing header, and its comment changes with them. Test fixtures drop their manual resets and set hooks on informes.Listados. The tests should pin that DatosListado, NombresDatos and CopiasListado land on the module's own Listados.